The send commands name their write-completion handler SendFinished. That name reads like "the whole send is done", but the handler only reports that the socket write has completed. ListenerSlot is also still included from the engine layer, though it belongs with the connection code. The handler should get a name that says what it actually does. Every command should follow that name the same way, and the connection code should use the connection-layer header.

XmlDataAckSendCommand::Run builds the XMLACK and hands it to StartWrite. The completion lambda captures self and calls SendFinished, which compares bytesTransferred with ExpectedBytes and logs the result. For XmlDataSendCommand the name is actively misleading: after a successful write to a version-1 peer the handler does not wake Run, because the XMLACK still has to arrive. So "finished" is wrong there. OnWritten describes exactly when it fires. I'm keeping the same signature and behaviour and changing only the name, so the lambda's captured-self lifetime is untouched.

The header moves to the connection layer at the same time. I'm changing the include from engine/ListenerSlot.h to connection/ListenerSlot.h. The rename has to reach the declarations in each header and the definitions and lambdas in the ack and data commands. It also has to cover the doc comments that mention the handler by name, plus the log strings in XmlDataSendCommand, so the logs stay greppable. A build is the main check. Existing tests that drive the completion path need to call OnWritten and still see the same all-sent logging and wake rules.